The machine id is unreliable on several common setups. When traffic leaves through a tunnel or point-to-point link (tun, WireGuard, PPP), the id comes back empty, and every later request probes the network again. Machines that reach the probe host over IPv6 never match an adapter. A probe that connects but gets no answer is thrown away, even though the connection already showed which adapter carries the traffic. The probe also holds up program start-up and cannot be stopped at shutdown. The id should be found once, kept whatever it is, and the probe should be stoppable from another thread.

Today GetCurrentWorkIpAddress opens a curl connection to the probe host and, once curl_easy_perform succeeds, reads CURLINFO_LOCAL_IP. If perform reports any failure other than the capped body, the loop breaks and the result is empty. GetCurrentWorkMac then compares that address only against each adapter's IPv4 ipInfos and returns the first match's mac. GetTid caches through `_tid.empty()`, so any empty answer is not really cached. That is what happens when the matching adapter has no hardware address, and the next call runs the whole probe again.

Each symptom has its own cause. A tun or PPP adapter matches the address but has an empty mac, and that empty string goes straight out as the id. For IPv6, adapters carry no IPv6 addresses in NetAdapterInfo, so an address like "::1" or a link-local "fe80::1%eth0" can never match. For a silent server, the connection was made and curl knows its local address, but the perform error discards it. Start-up blocks because the probe runs in the DataCenterService constructor, and nothing can cut a running transfer short.

For the id itself, an adapter that holds the working address but has an empty mac should give the zero id. That is the same value used when nothing matches. GetTid should remember that it has answered with a separate flag instead of relying on emptiness, so the zero id is kept and one probe is enough. Matching moves into a small predicate that checks both the IPv4 entries and a new ipv6 list on NetAdapterInfo. That list is copied from the adapter listing and logged like the IPv4 data. Before comparing, I cut the probed address at the first '%' so a zone suffix does not spoil a link-local match. The listing stores addresses without zones, which probably keeps the two sides comparable.

For the silent server, I still ask curl for CURLINFO_LOCAL_IP after a failed perform. I log a getinfo failure only when perform itself succeeded, so one failure is not reported twice. A missing or empty local address still yields an empty result. I could shorten the timeout instead, but that only hides the problem: the local address is all the probe needs, and it exists once the connection is up.

For cancelling, libcurl already has the hook. A CURLOPT_XFERINFOFUNCTION returning nonzero aborts the transfer, and libcurl calls it about once a second, also while connecting or waiting. So I point XFERINFODATA at an atomic bool and turn NOPROGRESS off, or the callback never runs. Moving to the multi interface just to poll a flag would be heavier. I also check the flag before creating the handle so later probes fail at once. The header gains the atomic, CancelProbes and ProbesCancelled. DataCenterService learns the id on its own thread, cancels and joins it in the destructor, and holds events until the id is known. That locking still needs a careful look.

Tests should pin down four cases. A tunnel adapter with no mac gives "000000000000" on two GetTid calls with exactly one probe request. A probe over IPv6 returns "::1" and finds the dual-stack adapter's mac. A silent server still yields the wired adapter's mac after one request. An adapter listed without IPv6 has an empty ipv6 list. The Linux adapter listing should also be checked against /proc/net/if_inet6.